When the caller's own listing of a folder has already shown that a file's name is absent there, or the run made that folder itself, the helper still asks the server what the name reaches before renaming the temporary file into place. That is one more round trip for every such file, and it only repeats what the listing already answered. Such files should go in by a single rename with no further question to the server. An 8.3-looking name should still be checked. A rename the server refuses because something now stands under the name should still fall back to the careful way.

In PlaceFile, on the path that is not thorough, a job flagged kInFolderMade or kNameAbsent whose name is not a possible short form first calls reach on the joined path. If that errors without answering "nothing", the job is dropped. If it answers nothing, smbc_rename moves the temporary file onto the name; an EEXIST falls through to the way below and any other errno drops the job. If reach finds something there, the code goes the careful way. So every file that the caller's listing already showed absent costs one more server query.

That query does not buy much. The listing was taken in this run, and the gap between the reach and the rename is still a gap. The library's rename removes whatever the name reaches, so a file that appears under the name at the wrong moment gets replaced either way. The check only narrows a window it cannot close. I will drop it and accept the window between the listing and the rename openly: anything another party puts under the name in that time is replaced. Keeping the reach for safety would keep the round trip and still guarantee nothing. The EEXIST fall-through stays, because a folder that has come under the name makes the rename fail, and the way below asks what the name reaches and deals with it. Every other rename error still drops the job.

The 8.3 exception has to stay. A short-looking name may reach a file that the listing showed under its long name, so an absent-looking listing is no answer for it. I will move the flag test and the shortForm guard into one helper, answeredAbsent, next to doubted, and note there that this is the only place those flags are read, the same way doubted is described. The file's top comment and the comment above the rename need to say that the name is renamed onto unasked. The job struct's comments on inFolderMade and nameAbsent need the same wording, naming the window and the 8.3 exception. Retries on a new connection still go the careful way, and that stays as it is.

A test should show that a nameAbsent job and an inFolderMade job each reach the server only through the rename, with no lookup before it. A file placed under the name after the listing should be replaced. A folder placed there should make the rename fail and send the job down the careful path. A name that may be a short form should still be asked about. A kNameListed job should still be swapped as before.